Hard links inside archives (a tar's second name for a file, or a RAR 5 hard-link entry) do not show as pages today; they are skipped along with symbolic links and devices. They should read as the file they point to. A link whose target the archive lacks should be reported as damaged instead of silently vanishing.

The listing pass in LoadArchive only adds entries whose file type is AE_IFREG or AE_IFDIR. A hard link in a tar has no file type and no bytes, so it is dropped, and a RAR 5 redirection entry carries no data either. To serve such an entry I need to know which archive index holds its bytes. A link can come before its target in the archive, so I cannot resolve it while reading. Instead I keep the rows, map file paths to rows, and resolve links once the walk is done. I keep the result per archive index in m_linkTargets, next to m_encrypted and m_offsets. Entries outside that vector default to kNoLink.

Only data-less, non-folder entries with a hardlink name count as links. A target that is not in the listing gets kMissingLink, so reading fails with the new kMissingTarget message and diagnosis reports Damaged. ReadEntry and the diagnosis path probably need a look so they redirect through LinkTarget. Tests should cover plain and solid RAR and a bsdtar tar, where the link and the original read the same bytes, and a lost link fails in the RAR cases.